A list allows only one appender at a time, but nothing enforces it. When two threads append to the same list at once, or an element's constructor appends to its own list, the list is silently corrupted. In debug builds, such an overlap should stop the program with a message that names the rule. This must also cover named lists' emplace and try_emplace. Appends made one after another must still pass, including ones whose constructor throws. Release builds should stay as they are.

Today add_named first checks fits(name). It then has the name_index prepare a spot for the name, which can change the index, and only after that calls append to make the block and run the constructor. If typed_list::append does the one-appender marking by itself, the check begins too late for named lists. Two emplace calls could both be inside index.prepare before either reaches append. So I take the mark in add_named, under #ifndef NDEBUG, just before the index is touched. I hold it in a scoped local so it clears on every path out: prepare failing, the index refusing a new name, or construct throwing. Then I call append<true> so that append knows the mark is already held and does not flag this call against itself. That last part is probably how the template flag works, and I still need to confirm it in typed_list.

I keep the cheap findable and max_size check ahead of the mark, written inline next to the offset it uses, so an impossible name returns nullptr without marking anything. In fits I put findable first so both places read the same way. Both tests are side-effect free, so the result does not change. Tests should show that overlapping emplace_back, emplace and try_emplace each die with the rule's message, and so does a constructor that appends to its own list. They should also show that appends taken in turn, across threads and with throwing constructors, all pass.